The transcript assembler takes its segments in a type named after and tied to Whisper, and its header includes the Whisper model header. The assembler only needs a recognised segment, not Whisper in particular. It should accept a recognition-neutral segment so that it does not depend on one engine.

Right now TranscriptAssembler::add takes a vector of WhisperSegment. Each one goes into a Piece, the assembler simplifies the piece's text, and it drops the piece if the text is empty or HallucinationFilter::isInvented flags it. The assembler reads only the text, the timings and the no-speech and word probabilities. None of that is specific to Whisper. The Whisper name and the whispermodel.h include are a needless coupling. I'll switch to a RecognisedSegment from recognitionmodel.h. I'd rather do that than add a second overload or a template. One neutral type keeps a single path through add and the Piece struct.

The renamed type has to keep the same field order, because the test helper heard builds segments with a braced list of text, two durations, noSpeech and wordProbability. HallucinationFilter::isInvented takes piece.segment, so it probably has to accept RecognisedSegment as well. That needs a look, along with any callers that still build WhisperSegment. The dictation tests should keep passing unchanged apart from the type names. That would show the paragraph breaks at pauses and the filtering behave exactly as before.